A scene folder's env.ini, motion.txt and marray.txt can only be read by pointing the reader at a folder on disk. Callers that already hold the files' contents in memory cannot reuse the reader, and would have to write the files out or copy the parsing. We want a way to read a scene environment from the three files' contents that behaves exactly like the folder read. It should give the same values, refuse the same oversized or non-text files, treat a missing file the same way, and name the same file path in errors. Tests should show this equivalence.

Today the env.ini reader builds an os::IniFile straight from a path with kMaxSceneTextBytes as its limit. It refuses the file with SceneTableProblem::CannotOpen when the ini object reports itself refused. The motion.txt and marray.txt readers go through LoadLines. That calls ui::StringList::LoadFromFile with the same byte limit and a line cap, and turns a thrown ui::Error into CannotOpen. Opening the file and parsing it are fused, so there is nowhere to feed contents that did not come from disk.

I want the readers to take the bytes rather than a path, each file as an optional string that is empty when the file is missing or unreadable. The path stays only to name the file in errors. env.ini then comes from os::IniFile::FromBytes with a missing file standing in as an empty string, so it still reads as empty rather than failing. LoadLines refuses absent bytes or a size over kMaxSceneTextBytes, strips a byte order mark and sets the text. I will also expose the per-table line readers and the field descriptions, since an editor holding the lines will want them. I prefer one shared bytes path over a second copy of the parsing. Probably the folder reader should gather the bytes and call the same path, so the two cannot drift, but that still needs checking against how TryReadSceneEnvironment is finally wired.

The edge cases matter most. A missing env.ini is not an error. One over the limit is refused as too large, and one containing NULs as not text. A missing motion.txt is refused, as is an oversized marray.txt. Every refusal should be CannotOpen and name base_dir, then folder, then the file, joined by backslashes.

The test writes a real scene and reads it through the folder reader. It then reads the same bytes through the new entry point and compares LX, Dist, MotionKeys, MotionRates and MotionSelect. Next comes a table of cases, each altering one file's bytes, with the expected refused file or none. For each case it checks whether an error comes back and, if so, its problem and full path. The table needs std::function and std::optional, so those includes come in.